On a fresh install the plugin has no preset library. No factory presets are on disk, there is no user folder to save into, and a new instance starts from whatever the parameter tree holds rather than from a known "Default" preset. I want the shipped factory presets and a user folder to be in place when an instance is created, and each new instance to start from the Default preset. Default should hold exactly the parameter defaults. I also want an integration test against a throwaway home folder that proves all of this.

Right now the processor builds its parameter tree, stamps the migration markers and goes on to set up the slots. Nothing installs presets or loads one. The fix is to create the preset manager in the processor constructor, which installs the factory set, and then load "Factory/Default" if that file exists. The load has to happen before the slot parameter listeners are registered, so slot dirty tracking never treats the startup load as a user edit. I considered loading Default later, from the editor or from prepareToPlay, but then it would race the listeners and depend on the UI.

The host integration test should check several things. The HOME folder must sit under the temp directory, so a test run never writes into a real account. Default.qun must be 1280 bytes, and the User folder must exist. The tree must hold 160 .qun files across 16 top-level folders, and the hidden manifest must list 160 entries. Every parameter must sit at its default within 1e-6. That last check ties Default.qun to the layout's defaults, so the two cannot drift apart.